Today the daily CSV records an unanswered poll only as a row with an empty distance. A damaged reply, an echo of our own request and plain silence all look the same, which hides line trouble. Each row should state what its poll came to.

Right now DailyCsv::add takes a std::optional<qint32>. The collector fills it only when the slave answered, so every Damaged, EchoOnly, Unanswered and PortLost exchange collapses into one nullopt. The information is lost before it ever reaches the file. To keep it, add has to take the outcome itself: a PollResult from records/poll_outcome.h, which carries either a distance or a PollOutcome. I choose that over adding a second enum parameter next to the optional because the pairing "distance only when ok" then holds by construction.

In the collector, a small pollResultOf maps the ExchangeEnd. It sends Unanswered and PortLost to NoAnswer. appendCsvRow has to change to take the PollResult and write an outcome column, and the panel's export now shares that format. A test should pin the header "time,slave,distance_m,outcome" and "ok" on answered rows. It should also pin the tokens written for the other outcomes once I settle their exact spelling in appendCsvRow.